Kernels such as the taper generator are tied to one fixed-capacity table type. They read and write the whole spectral records object just to reach one table, so they cannot be pointed at tables of another capacity or at a table borrowed from elsewhere. We want a lightweight, non-owning way to hand a 1-indexed, column-major table to a kernel. It must carry its real row and column counts and keep the same indexing rules as the existing table. A writable table must also be usable wherever a read-only one is expected.

Today Array2<T, Rows, Cols> bakes its capacity into the type. A function that wants "a table of floats" has to name one exact instantiation, or else take the whole SpectralRecords and dig out the member itself, which is what taper2 does now. I want to narrow taper2 to the pieces it actually touches: the eigen work, the tapers table, the sums and the lambdas. Spans handle the 1-D parts. For the 2-D table I need a type that keeps Array2's column-major, 1-based addressing but takes the row count at runtime. Templating every kernel on Rows and Cols would also work, but it multiplies instantiations and pushes implementation code into headers.

So I'll write a small view that holds a pointer plus rows and cols. Element (i, k) sits at offset (k-1)*rows + (i-1), and column(k) returns the start of column k. The index operator accepts any pair of integral types, like Array2 does, so mixed int32/size_t calls keep compiling. Bounds go through assert, matching the existing style. Constness lives in the element type, so the accessors can be const members returning T&. A converting constructor from TableView<U> to TableView<const U> lets a writable view pass where a read-only one is expected. It is constrained so it never competes with the copy constructor. Array2 then gets view() in both const and non-const forms.

Because the view exposes its shape, callers like taper2 can check that rows() and cols() are large enough and reject the call otherwise. A test should pin down several things. Writes through the view land at the right Array2 elements and at the right raw data offsets. column(k) matches Array2::column(k). Mixed index types work. A const view made from a writable view sees later writes to the table.